When the SQLite-backed registry refuses an operation, quillet-reg cannot say why. A failed add always reports "Access is denied", and a failed query always reports that the key or value was not found. This holds even when the database file is missing, unreadable, not a database, or locked. Users and scripts get misleading messages and cannot tell a permissions problem from a corrupt or absent store. The registry should let callers learn the reason for its last failure, so the tool can print the matching reg.exe-style message. It should also release its database connections reliably on every path.

Today each SqliteRegistry call returns only a bool. The OpenedKey entries in open_ hold a raw sqlite3* that has to be closed by hand. The reg command layer has no failure cause to work with, so it hardcodes a guess. Add, including CreateKey, Key and SetValue, prints "ERROR: Access is denied.", and Query prints kNotFound whether or not either is true. Delete folds "key would not open" and "subkey is empty" into the same not-found message. The cause is lost inside the registry, because it is the only place that sees the SQLite result code and the filesystem state.

I want SqliteRegistry to record why the last call failed, readable through a LastError() accessor that returns None after a success. The reasons are a small enum, not raw SQLite codes, so callers such as quillet-reg can map them to reg.exe wording without knowing SQLite. The categories are NotFound, AccessDenied, BadStore and Failed. BadStore covers a path that is not a regular file, a file that is not a database, and keys in a loop. Failed covers everything else, such as a lock still held after the wait. Private Fail overloads return false and set error_, one taking the enum and one translating a SQLite result on a given db, so every failure path records its reason in one line. I also want a single Open(flags) helper, so the read versus read-write decision and the access check live in one place. Holding connections in a unique_ptr with a SqliteCloser makes the close happen on early returns too, which the raw pointer in OpenedKey does not guarantee. That needs <memory> in the header.

The reg tool then passes registry.LastError() to a new Fail overload, and Delete separates the empty-subkey case from the open failure. Tests should cover each category: a missing key gives NotFound, a read-only file on a write gives AccessDenied, a non-database file or a directory gives BadStore, and a success resets the error to None. They should also check the message quillet-reg prints for each.